When a student starts the quiz with --level or --data and then picks a different level or data set from the menu, the screen still labels that setting as coming from the command line. That is misleading: the value now shown is the student's own choice on this computer, not what was passed at launch. The origin shown should become the computer's own for a menu-picked level or data. Anything the lesson file sets should still be shown as the teacher's, and a setting left untouched in the menu keeps its command-line origin.

Today lessonChoices merges the command line, the lesson and the defaults into a LessonChoices value, where each ChosenSetting carries a value and an origin. The command line wins, then the lesson, then the default. That ordering is correct at startup, but the result is kept in applied_ and nothing updates its origin afterwards. Once the student overrides level or data from a menu, a stale CommandLine origin is left behind.

Rather than writing into applied_ whenever a menu fires, I want to keep applied_ as the record of what the options and the lesson decided. I will track separately, in a small MenuChoices struct held as menus_, whether level and data were chosen from the menu. A pure function, withMenuChoices, takes the applied choices and the menu flags and returns what to display. It only turns CommandLine into Default, and only for a field whose menu flag is set. A Lesson origin stays the teacher's, because the lesson reapplies its own value, and a Default origin is already right. The seed has no menu, so it passes through unchanged, and values are never touched. Keeping it pure makes it easy to test.

The window class also needs care. When the lesson itself changes the data, that must not count as a menu pick, so I am adding a settingData_ guard and a useData helper to tell the two paths apart. Whether menus_ should be cleared when a new lesson or new options arrive probably needs a look. The test should cover four cases: level from the menu after --level, data from the menu after --data, both options with the menus untouched (still CommandLine), and lesson-set values with both menu flags on (still Lesson). It should also check that the level value and the seed come through unchanged.